Each test program defines its own temporary-folder helper, and the copies have drifted apart. Some lack copy protection, and one reuses the same folder name for every instance. One shared helper should serve every test program, including the UI tests, so they create and clean up temp folders the same way.

The UI test file has its own TempDir. It builds a folder under the system temp directory named from a "ksr_ui_" prefix, the process id and a static counter, creates it, and removes it with its contents on destruction. Other test programs carry near-copies. The config tests use rand() for uniqueness. The conversion-window tests use only the pid, so two instances in one process would collide. Only some copies delete copying, even though a copy would remove the folder twice. The catalogue tests' header already holds a fuller version with operator/, so I am moving that one into a common header and renaming its prefix to a neutral "ksr_test_".

Here I include that header and bring in testutil::TempDir with a using declaration. That keeps every existing "TempDir dir;" and dir.path use in this file working unchanged. The shared type is non-copyable, so I should check that this file never copies a TempDir. The UI tests should still pass as before, with each test getting a distinct, cleaned-up folder.